For a single-element detector, the fit details show no channel fit, because there is no result row and so the channel is never fitted. That one channel should still be fitted and appear in the fit details. A comparison left over from earlier points must not be shown against new points.

Right now fitComparison only calls compareChannels(points) when estimated is set and compared is clear. calcTaus returns early when chs() < 2, so a single-channel set probably never becomes estimated. Its one channel is therefore never fitted, and the fit details come up empty. I want to widen the gate so it also fires when points.canEstimateEachChannel() is true. That flag describes whether the points can be fitted. It does not depend on whether a tau result row was produced, which is not the question for the fit details. I leave the result-row logic for single channels alone.

Widening the gate brings a risk. The cached comparison and the compared flag used to be reset only on paths that stay multi-channel. A set that moves from several channels to one could then keep a stale comparison. So calcTaus should clear comparison and reset compared first thing, before the chs() < 2 early return. A test should check that a one-channel set produces a fitted comparison entry. It should also check that recalculating after the points change drops the old comparison.